The update manager's HTTP session, background downloader and their tests have accumulated copy-pasted code. The same case-insensitive prefix check lives in two source files. Client sessions are built in three near-identical blocks. The "port with nothing listening" helper is copied into two test files. The HTTPS set-up tests repeat the same child-process scaffolding, and the end-of-body test in polling restates logic the session already has. I want this consolidated so fixes land in one place. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in what they check.

Today the HTTP session builds client sessions in three places. The constructor makes a placeholder PlainSession with an empty host and port 0. ReplaceClientSession has two branches, one for SecureSession and one for PlainSession. Each block does the same four things: make the session, set the timeout from TimeoutSeconds, point _reader at it, and move it into _client. The two branches in ReplaceClientSession also turn on keep-alive, and the placeholder does not. I want one small template, parameterised on the session type, that creates the session, applies the timeout, sets the reader through a reference, and returns it as an HTTPClientSession pointer. ReplaceClientSession then picks the type with a conditional and calls setKeepAlive once on _client, which keeps the placeholder without keep-alive as before.

One subtlety is the constructor. It is tempting to move the call into the member initialiser list. But _reader is declared after _client, so its own initialisation would run afterwards and overwrite the pointer the helper just stored. The assignment stays in the constructor body, with a comment so nobody "tidies" it later. Port 0 as an unsigned short is the same value as the old Poco::UInt16(0).

StartsWithNoCase is defined twice, once here and once in the downloader, each with a lowercasing lambda. Boost's istarts_with already does a case-insensitive prefix test, and Boost is already a dependency. So I'll include the string predicate header in both files and drop the local copies. That also lets the downloader lose its cctype include. The scheme detection for "https://" and "http://" and the downloader's "ftp" check keep the same meaning. Uppercase schemes such as "HTTPS://" should still count as secure.

In Poll, atEnd spells out the end test by hand. In direct mode it is _directEnd, or nothing unread and the read-ahead buffer empty. Otherwise it is the response stream's eof. I'd rather express it as direct-and-ended, or BodyConsumed(). This only holds if BodyConsumed tests exactly _unread == 0 with an empty read-ahead in direct mode and eof otherwise, and I need to check that before relying on it. The broken branch currently calls EndBody and then CloseConnection. If EndBody already closes the connection whenever the body was not fully consumed, the second call is redundant. A broken body is by definition not consumed. I still need to confirm that EndBody really does this before removing the call, and I'll leave a comment saying why no explicit close follows. The Interrupted-versus-Failed decision stays untouched.

On the test side, both the session tests and the downloader tests define an identical ClosedPort. It binds a ServerSocket on 127.0.0.1 port 0, reads the port and closes the socket. It belongs in the shared loopback test support, declared in its header next to LoopbackServer, so both test files can drop their ServerSocket includes and import it with a using-declaration. In the HTTPS set-up tests, two death tests repeat the same child body: set TMPDIR and HOME, capture the log, construct SSLContextInitializer, run the checks, exit. I'll wrap that in an anonymous-namespace template that takes the two directories and a callable given the ChildChecks and the log. The first scenario's lambda captures by reference because it uses missing and home.

No test expectations should change. The existing cases must still pass as they are. That means refused connections via the shared ClosedPort, case-insensitive scheme handling, the ftp short-circuit leaving the status Idle, the interrupted and failed outcomes of a broken body, and the two fallback scenarios with their exact log counts. If any of them moves, the refactor has changed behaviour.